The documentation of kite_char_convert does not tell callers how to find out whether the output was cut short. Truncation returns no error, and part of the input can be dropped without any message. Callers need a reliable rule for knowing when the result is complete or may be cut short.

The comment describes the per-byte room check: each further byte needs the output to hold fewer than out_size - 1 bytes. If it does not, "exceeds max size" is logged as a warning and conversion stops without an error. The return value counts only the input bytes that a rule converted, so it says nothing about truncation. A caller reading this cannot tell how much room is enough. It also cannot tell what *out_len means after a short run, and it is never told that input past out_size bytes is dropped without even the warning. I could make truncation an error, but that would change the result for existing callers. The AVX2 path is meant to match the plain loop byte for byte, room checks included, so both paths would have to change together. Documenting the current behaviour is the safer option.

Because every byte may be escaped into two, out_size >= 2 * input_len guarantees a complete result. With less room, output is always cut short when input_len > out_size. Otherwise, *out_len below out_size - 1 means the output is complete. A value of out_size - 1 or out_size is ambiguous: the output may be complete, or it may have been cut short with the warning logged. Tests should pin down each of these cases on both the plain and vector paths. They should cover fully escaped input at exactly 2 * input_len, input longer than out_size with no warning logged, and both boundary values of *out_len.